The exchange-count test for flash programming over UDP and serial is flaky on a busy host. zdbsim counts every command a job runs, and that includes CM's speed test, which gets taken again when the host spoils it. The per-block bound then fails for reasons unrelated to programming cost. A test needs a way to make zdbsim note a deterministic point in a flash job, such as the first page program or first image read, without raising a signal. The test can then count commands only from that point on.

Today apply_sim_options parses the ZDB_SIM_OPTIONS comma list. signal and signalparent already give a deterministic point, the nth erase, page program or debug read (KIND 0, 1 or 2), through board.phase_signal. That point calls phase_action(SIG), which by default raises SIG in the process. It is the hook I want, but the signal is unwanted. The exchange test only needs zdbsim to note how many commands it had run when the point came. It should not kill or disturb the run.

Rather than build a separate counter, I reuse PhaseSignal with sig 0. A new mark:KIND:N option takes exactly two numbers. It requires KIND ≤ 2 and N ≥ 1, and fills phase_signal as {0, KIND, N, 0, false}, with parent false because nothing is sent anywhere. The header comment on PhaseSignal should say that a mark calls phase_action(0) only. Whatever handles phase_action probably has to treat 0 as "print the mark" instead of raising. The test reads a "mark after commands N" line, so that output path needs a look elsewhere. mark and signal share the single phase_signal slot, so giving both means the last one wins. That matches how two signal entries already behave.

I also need to update the usage comment and the catch-all error text to list mark:KIND:N. The test sets ZDB_SIM_OPTIONS per job to a mark, for the first page program in PM and the first read in VM. It subtracts the marked count from the total and fails if the mark is never reached.